When rows are appended to a destination table, the table should be opened by the name that every destination statement uses: the adjusted name. It should be quoted only toward MySQL, whose provider uses a bare name unquoted. Toward SQL Server and Access it should stay bare, because those providers quote it themselves. Both this name and the source read query should be tested alongside the other statement builders.

Today SourceSelect lives in the runner file, and its header declares it next to IsCannotCreateLine. The name used to open the destination dataset for appending is probably worked out inside TransferPhase. I am splitting the transfer and update passes into one RowPass with pass-specific writers, and adding a grouped multi-row path through postRows. Leaving the name logic inside the runner would bury it further. So I am moving SourceSelect, unchanged, into the builder module next to DestTableName and SourceColumnList, and adding DestDatasetName there.

DestTableName does not fit the dataset name, because it always encloses. A SQL Server or Access provider given an already-quoted name would quote it a second time. MySQL is the opposite case: its provider takes a bare name as given. So the new helper runs AdjustObjectName and encloses only when IsMySQLDialect(DestKind) holds.

The tests need to pin several cases. First, a blank in the name: "Order Details" must come out as `Order``Details` toward MySQL, with the adjusted blank and the doubled backquote; I pass a backquote to the Settings helper for every case. Toward SQL Server and Access the name stays bare. For SourceSelect, the name must be read exactly as the catalogue holds it. A leading space must survive, so " a`b" becomes ` a``b`, because a trimmed name would read a different table. An Access source gets backquotes, and a SQL Server source gets the schema prefixed, as "dbo"."Orders".